A catalog refresh currently holds the engine lock for the whole cache write. That covers writing the new document, signature and meta files, each with its own fsync. On a slow disk, every other engine call waits behind that I/O. The wanted outcome is that, under the lock, a refresh only swaps names: the previous pair is kept and the new pair is put in place. It should also stay crash-safe. A stop at any step must still leave the last good catalog, and no stray temporary files should build up. The benchmarks should then report the lock-held time honestly.

Today `Engine::refreshCatalog` takes the lock, sets `catalog`, and calls `CatalogCache::store`. That function keeps the previous pair and then does a durable `replaceFile` on each of the three current files, with the meta going through `Engine::writeStore`. Each replace writes, fsyncs, renames and flushes the folder, so three full durable writes happen while the lock is held. The benchmark file describes the store write as "the time the engine lock is held". It measures `cache.store` as one call, which was accurate until now.

I'm splitting the write into three steps. `prepare` writes all three temporaries beside the cache and fsyncs them, with every write done before the first flush so the flushes can share the disk's work. `commit` runs under the lock: it keeps the previous pair, renames the temporaries over the current names, and clears each pending entry as it goes. `flush` flushes the folder after the lock is released. I considered just moving the whole `store` call outside the lock, but the cache is meant to always hold the pair behind the catalog in force. Setting `catalog` and renaming must therefore stay in one critical section. Only the names have to change there. A `Pending` destructor deletes any temporaries that were never renamed, so a failed prepare or a partial commit leaves nothing behind. For temporaries left by a kill, `Engine::start` removes stale ones for the known store and slot names. Because `prepare` now writes the meta itself rather than through `Engine::writeStore`, `CatalogCache` no longer needs `Engine.h`, and `keepFile`'s copy fallback now uses temporary, flush and rename as well.

This changes the benchmark file. `cacheWriteDurable` has to run prepare, commit and flush to stay the full cost of a refresh's cache write, and its comment should describe the new order. I also want a separate benchmark for only the part under the lock. That one pauses timing around `prepare` and `flush`, so its number is the commit alone: keeping the previous pair plus three renames. The header comment should say that for the cache only the commit runs under the lock. The JUCE reference benchmarks stay as they are.

Tests need to pin down several things. The step-stop test now counts nine steps: three new files written, three names for the previous pair, three renames. It must still find the last good catalog after any pair of stops. Slots left pointing at a single file after a kill must not leave a temporary name once the newest pair is kept again. A stubbed flush, via `flushStandIn`, must be reset in teardown so it doesn't leak between tests.